The match tests check figure actions against bare numbers such as 60, 6, 1, 152 and 180. Nobody can tell what these assertions mean without looking up the action tables. The expectations should name the action or official constants, so the tests read clearly and stay correct if the numbering changes.

In the clock test for the end of a period, figure 20 is expected to be in action 60 and the referee in action 6 with actionParam 3. The neighbouring assertion already compares against kActionToTunnel and kActionPeriodEndReactionA, so the magic numbers are the odd ones out. Elsewhere 60 clearly means kActionPenaltyRunUp: the rules test sets exactly that action and then checks for 60. The referee's 6 belongs to the separate official-action numbering, and I read it as kOfficialSignal. I compare against the named constants and keep the int() casts and the actionParam check of 3 as they are. I don't change the code under test.

The same sweep covers the other match tests: offside, rules, set-piece scenarios and set-piece actions. Each one needs to pull in the actions header where it doesn't already. The one real risk is picking a constant whose value differs from the number it replaces. To guard against that, every expectation should pass unchanged before and after the swap. If one fails, the name I picked is wrong, not the behaviour under test.